On Windows, the shared library exports only api_acquire and api_release, yet the header also declares copyMessage, vemoapi_alloc and vemoapi_dealloc for every platform. A Windows host that calls them compiles fine and then fails at link time. Windows callers should get a compile error instead.

Right now a single extern "C" block declares api_acquire, api_release and copyMessage. After it, vemoapi_alloc and vemoapi_dealloc are declared with C++ linkage. All five are visible on every platform. On Windows, libvemoapi.dll exports only the two acquire/release entry points. A host that uses copyMessage or the private allocator sees a valid declaration and fails only when linking. That error is confusing and shows up late.

I plan to close the extern "C" block right after api_release. The rest then goes inside #ifndef _WIN32, which reopens extern "C" for copyMessage and keeps the allocator functions outside it as they are now. Linkage stays the same on non-Windows builds. I prefer this to exporting the helpers from the DLL, because they aren't meant to be part of the Windows interface. The new #endif has to close before the header's include-guard #endif. A check should confirm that a Windows translation unit calling copyMessage no longer compiles, and that non-Windows builds and tests still see all three. Any Windows code inside the project that uses these helpers probably needs a look too.